Observers of the settings model and the project document are registered by hand and have to be forgotten by hand with a numeric key. When that is skipped, as in many tests and in the settings window and program settings, a callback that holds references to locals or to a destroyed window stays registered after its owner is gone. Each observer should stop hearing on its own when whatever holds it goes away, and it should still be possible to forget one early.

Today `observe` returns a `std::size_t` key, and the caller must pass that key to `forget`. In the settings model tests the return value is thrown away, so a lambda capturing the local `heard` vector stays registered on `settings` after the vector could be gone. The settings window and `ProgramSettings` observe once and never forget, which only works because both are assumed to live as long as the program. The shared observer code is moving to an owning `Watch` handle that forgets on destruction. `Watch` is no longer a template on the subject, `observe` returns a `Watch`, and `Watch::forget()` can be called early and can be called twice.

In these settings model tests I keep the handle in a local `const Watch watch` so the observer lives for the test body and is forgotten at scope exit. Other callers need the same treatment. The window stores a `settingsWatch_` member. `ProgramSettings` holds its `Watch` as a member declared after `model`, so it is destroyed before the model. The document tests keep a `Watch` instead of a key. Tests already cover the ordering, forgetting twice, and forgetting during a notice. Here they need to show that the observer still hears everything it did before.